The RAII wrapper that closes a file descriptor on every path is private to this one source file. Other code in the depot module that opens raw descriptors cannot reuse it and would have to copy it. The wrapper should be shareable across the module without changing how it behaves.

Right now `Descripteur` is a class in this source file's local scope. It takes ownership of an `int` fd, closes it in the destructor if it is non-negative, and cannot be copied. It exposes `fd()` and `fermer()`, which closes early via `std::exchange(fd_, -1)` and returns the `::close` result so the caller can report a failing close. `synchroniserDossier` uses it to open a directory with `O_DIRECTORY | O_CLOEXEC`. Because the class is local, nothing else can include it, so I'm moving it into its own header, `depot/descripteur.hpp`, and including that here instead.

The semantics must stay identical: close on destruction only when fd ≥ 0, no copying, and `fermer` leaving -1 so the destructor doesn't double-close. The header needs `<unistd.h>` and `<utility>` itself rather than relying on include order. It also needs to live in `orvel::depot` so the existing uses here still resolve. I should check whether this file still needs `<unistd.h>` for other calls. A small test should pin down three things: an fd is closed at scope exit, `fermer` returns close's result and prevents a second close, and a -1 descriptor is never closed.